The players_known answer is expensive for servers with a long player history. Today it is built as a JSON document, on the thread that serves the call, from rows read on the blocking pool. With tens of thousands of rows and names of a kilobyte, the document costs about its size again, and once more when it is written out. I want the answer sent as compact JSON text. It must be byte-for-byte the same text as before, for the plain list and for the since/full/total envelope.

Right now players_known runs the query on the blocking pool and hands the rows back. The handler then builds an nlohmann document on the calling thread: known_players_json for the bare list, or an object with full, players and total. That document is a second copy of the whole history, and serializing it makes a third. The code already has a raw-JSON path for the online list, so I'll write the text straight from the KnownPlayer rows with a JsonTextWriter. The keys go in the order the document keeps them, which is alphabetical. Each text goes through page_view, so it is cut exactly as page_text cuts it. I reserve room up front using page_text_bound.

The query, the text and the freeing of the rows all happen in the blocking job, so only one byte block crosses threads. The tempting shortcut is to keep building the JSON and just move that work onto the pool. That still pays for the document and for the round trip. Edge cases the text must match the old output on include:
- an empty list;
- quotes, backslashes, control bytes, DEL and emoji;
- invalid UTF-8;
- the int64 min and max;
- an empty address;
- every long text in the shared table.

The unit test should check that known_players_text and known_changes_text, for both values of full, equal write_json of the old document. A command test should check that all three request shapes come back as raw JSON with the expected value.